When the writer's target is a FIFO, a pipe or a terminal, opening it already fails at once if no process reads. But once the file is open, every write blocks until the reader takes the bytes. If the reader stalls, a stop request cannot end the program, which hangs inside the write.

A stop should end such a wait, and the write should then fail with a clear reason. Separately, a path whose symbolic links loop round should be refused up front with its own message, rather than handed on as if it were an ordinary file.

Today `openSpecial` opens a special file with `O_NONBLOCK`, only so that a FIFO with no reader fails immediately. Right after that it clears the flag with `fcntl` and wraps the descriptor in a `QFile`. From then on, `write` goes through `QFile::write`, which blocks in the kernel for as long as the reader is slow or absent. Nothing there looks at a stop request, so the process sits in the write past any stop signal. The comment on `openSpecial` even says as much: the writes wait for the reader as usual.

The fix is to keep the descriptor non-blocking for the whole life of the writer and to do the waiting ourselves, in slices that can check for a stop. `StoppableIo::writeAll` takes the descriptor, the bytes, a predicate and a `stopped` flag, and `StoppableIo::stopRequested()` is the predicate. Leaving the descriptor non-blocking is reasonable because it is ours alone; nothing else shares its file status flags.

I could keep the `QFile` around the non-blocking descriptor and loop on short writes. But `QFile` would turn `EAGAIN` into a generic error and hide `errno`. A raw `int fd_` is simpler, and it also lets `file_` become a `std::unique_ptr<QSaveFile>`, which removes the `static_cast`s in `commit` and `fail`.

With a raw descriptor, the class needs a destructor that closes `fd_`. `commit` and `fail` should branch on whether `file_` exists rather than on `direct_`. A direct write has nothing to commit, and a failure there has no temporary to cancel. In `write`, a stop becomes a failure reading "запись прервана". A short count without a stop reports `errno`, and I clear `errno` first so that a stale value is not misreported, falling back to `EIO` when nothing is set. All of this lives under `Q_OS_UNIX`. Elsewhere there is no descriptor branch, so a special file goes through `QSaveFile` like any other path. Whether that is acceptable on those platforms still needs a look.

The link loop is a separate problem. `writeTarget` currently returns the path itself when it gives up after `kMostLinks` hops. `QSaveFile` would then be pointed at a symlink that leads nowhere, and it would fail with some unrelated message or replace the link. Returning an empty string for a loop lets the constructor refuse up front with "ссылки указывают друг на друга". The check sits before the special-file branch, so it covers both kinds of target. The header comment on `writeTarget` needs to describe the empty result, and the comment on `write` should say that a stop ends the wait as a failure. Other callers of `writeTarget` probably exist and need checking for the new empty return.

Tests should pin down these cases. A FIFO with no reader still fails at open. With a reader that never reads, requesting a stop makes `write` raise the "запись прервана" error instead of hanging. A FIFO with a reader that drains slowly still receives every byte. Two symlinks pointing at each other raise the loop error. A regular file still goes through the temporary, so a failed write leaves the old contents in place.